When a new raw HDF5 file is being created, a reader that finds it by its name in the meantime is refused. Until the writer has finished setting the file up and switched it to SWMR mode, the HDF5 library holds the file locked. A monitoring or analysis process that polls the directory can therefore fail on a file that is only half set up. The file should become visible under its final name only once readers can open it. If another writer has already created a file with that name, it must never be replaced.

Right now `RawH5File::open`, on the create path, calls `H5Fcreate` directly on the final encoded name with `H5F_ACC_EXCL`. It then sets up datasets and only afterwards calls `H5Fstart_swmr_write`. Between those two points the file already exists under its real name, but the library keeps it locked. Any reader that opens it during that window gets refused. My plan is to create the file under a sibling name, the encoded name plus ".part", do all the setup and start SWMR writing there, and only then expose the final name. I'll unlink any leftover ".part" from an earlier crashed attempt before creating, so `H5F_ACC_EXCL` doesn't trip on a stale file.

For the publish step I'll use `::link` rather than `rename`. `rename` would silently overwrite a file that another writer created under the final name in the meantime, and `link` fails with EEXIST instead. On failure I report strerror(errno), release the handle and remove the partial. On success I unlink the ".part" name. The open handle keeps working because the inode is unchanged. The setup-failure path also needs to remove the partial. The append path (existing file) is untouched. A test should check three things: the final name never exists before SWMR is on, a pre-existing final file survives with an error reported, and no ".part" file is left behind either way.